The test file for ProcessArgumentsProvider carries a helper in an anonymous namespace that builds a per-process temporary path, and only one test uses it. It adds indirection with no reuse. Tidy the file so that test builds its own path inline, keeping the same behaviour.

At present an anonymous namespace holds temporaryPath, which joins std::filesystem::temp_directory_path() with the given name, a dash and ::getpid(). Its only caller is the test that splits at NUL bytes and gives nothing for an unreadable file, which passes "orvane-cmdline". A named helper suggests it is shared, but it is used once, so I fold it into that test. The path is written as temp_directory_path() / ("orvane-cmdline-" + std::to_string(::getpid())). That yields the same file name, with the dash after the name and the pid suffix kept, so parallel runs still get separate files.

I keep a helper only if a second caller appears. No assertion changes. The test should still write the NUL-terminated bytes and compare the split arguments exactly as before. The headers for filesystem, string and getpid are still needed, and I leave them in place. This sits alongside related cleanup of unneeded test types in the service container tests, which reuse the Widget types for the same-name key case.